The link code depends on startup internals. The main loop file defines its own socket-wait helper, and it reads the test-mode switch from the startup state. Other link files use that helper, so the link layer is tangled with startup. It should stand on its own: the link should own its test-mode setting and share one socket-wait routine.

Right now this file defines wait_readable itself. It turns milliseconds into seconds and microseconds for plat_socket_select_read and returns 0 only when that call reports exactly 1 ready socket, otherwise -1. Both main_loop_turn and main_loop check g_startup.test_mode, so the file has to include startup_state.h. The messages and launch code also need this wait, and they probably reached it through startup/main_loop.h. That makes link depend on startup. I'll move wait_readable into its own link header so link code can include it directly, and move test_mode into g_link. vel_send in the frame code checks it too.

The loop must behave the same. Sockets stay untouched when there is no connection or test mode is on. stdout is watched only until stdout_ended. Every place that sets or reads g_startup.test_mode needs updating, including the entry tests, which now expect g_link.test_mode. The main-loop test should keep showing that setting g_link.test_mode leaves the 10 waiting bytes unread. It should also include the new wait_readable header.